The Calibration page of the Settings window is mostly inert. It lists the dates of old calibration reports and nothing else. There is no way to start a calibration run against the analyser and collect what it sends into the grid. Choosing a stored date does not bring up that record, and a record cannot be saved, updated or turned into a report. Operators need to run a calibration, keep it, and return to earlier ones from this page. Leaving the page or starting an analyser exchange must not leave a run streaming in the background.

Today the Calibration branch of preparePage fills cboDate inline. It adds a prompt entry and then, if tbl_CalReport exists, every distinct non-empty Date from it. It selects the prompt, clears Text15 and enables the list, and that is the whole page. Nothing handles a run, a selection, or saving. The window already has an analyser line, MSComm1, used for the key, version and system exchanges. Calibration needs a line of its own that stays open while the analyser streams. So I'm giving the window a SerialPort* CalibPort with an OnComm handler, and a Calibration::Collector that turns incoming data into cell refreshes written to the grid.

Records are rows of tbl_CalReport. Listing them by Date alone can't tell two runs on the same day apart, so I track m_calRecordId: the Id of the record on show, or 0 for a new one. cmdCalSave_Click inserts a record and cmdCalUpdate_Click changes the one with that Id. Both take their values from calRecordValues, after calibrationInputComplete has checked the input. I'm moving the listing out of preparePage into listCalibrationRecords. preparePage then calls cboDate_Click, so that selecting the prompt prepares a new record rather than leaving stale cells. The enabling goes through setDateListEnabled, because the date list has to lock while a run streams and possibly while a record is being edited.

preparePage already closes the analyser port when the page changes. It should now also call endCalibrationRun, so a run never outlives its page. endCalibrationRun has to be harmless when no run is active. It should close CalibPort, clear CalibStreaming and re-enable the list. Wiring goes into a connectCalibration called from connectControls, next to the other page hookups. The settings_calibration.cpp source has to join the build. The header comment that lists page files gets the new entry. calibStreaming() and calRecordId() are public so tests can observe state without reaching into private members.

A test should pin down several things. Entering the page leaves the prompt selected and calRecordId() at 0. Selecting a stored entry loads its Id. Save followed by update touches one row, not two. Leaving the page mid-run makes calibStreaming() false. A missing tbl_CalReport still yields just the prompt.